Tests that take screenshots write them to hard-coded paths under /tmp, with ad hoc names like "i31-…". This clutters the machine, collides between parallel runs, and puts pictures in places nobody looks. Screenshot keeping should go through one shared, consistently named mechanism.

Right now the sequence calculator test calls plottest::Grab(dialog, "/tmp/i31-sequence-calculator.png") once it has checked that get_DataValid returns 1. The other view tests do the same thing through viewstest::Grab, or call QImage::save directly with their own /tmp paths. Each test hard-codes /tmp itself and picks its own prefix. I want a single helper in tests/support/TestSupport.h, zartest::KeepPicture, that takes either a widget or a QImage plus a bare name, and decides for itself where the picture goes.

Here that means including the header and calling zartest::KeepPicture(dialog, QStringLiteral("sequence-calculator")). The name drops the path, the "i31-" prefix and the ".png" extension. I leave the test's assertions alone, since the picture is only kept for inspection. The overloads need a look: a widget argument should probably be grabbed as a widget is now. It is also worth checking whether plottest::Grab still has any callers. A test should pin down that KeepPicture writes no file under /tmp and does not fail when it cannot save.